The editor's knobs, buttons and meter have no tooltips, so nothing tells a user what a control does or which keys it takes. A wheel turn or arrow-key nudge can leave many undo steps where one is wanted. Escape does not cancel a drag in progress. When a typed value label text is rejected, the user gets no hint why. I want hover tooltips on every knob, button, value label and the band meter. A burst of wheel notches or key presses should be one undo step. Escape should abandon a drag with no step left. A rejected entry should show a short message.

Today CorvaneGUI is a plain juce::Component with a private Timer. Its knobs are an array of juce::Slider, and it has no tooltip of its own. A knob drag opens a host gesture and a step through knobDrag or globalDrag. The band meter's threshold handle is dragged through mouseDown, with thresholdDragging set and processor.beginBandGesture called. Nothing groups the wheel notches on a knob, and nothing groups arrow-key presses on the selected band. Each one probably lands as its own edit. Escape is not handled for drags, and commitLabelText has no way to say why a text failed.

For tooltips, buttons and knobs can carry their own text through setTooltip. The band meter, though, is painted by the GUI itself, so the GUI must become a TooltipClient. Its getTooltip must answer only when the mouse sits over getBandMeterArea and return nothing elsewhere on the panels. The tooltip window asks where the mouse last was, so I'll read the main mouse source's screen position rather than keep a hover state. The knob texts come from KnobTable, which keeps kind-specific text beside the parsing code.

Grouping edits needs a notion of a burst: a step left open while input keeps coming, then closed after half a second idle. I'll keep two optional EditBurst objects, one for the wheel and one for keys. The wheel burst records which knob and band it belongs to, and the key burst records its band. A notch on another knob or band starts a new burst rather than merging. The timer already runs every frame, so closeIdleBursts can check there. Any drag start must close open bursts first, so a drag never folds into a wheel step. The same goes for the threshold handle's mouseDown and the knob onDragStart. The destructor must reset the bursts before the drag state so each closes as its own step.

juce::Slider gives no hook to route the wheel, so knobs become KnobSlider with an onWheel callback into turnKnobByWheel. That path can also honour a fine modifier. I'll add nudgeSelectedBand for arrow keys and selectNeighbourBand for Tab and Shift+Tab, matching what the button tooltips now promise. Buttons lose keyboard focus, so Return can't re-click them and the GUI keeps the shortcuts.

cancelDrag ends whichever drag is live (knob, graph band or threshold) as if it never began, and returns false when nothing is being dragged so Escape can fall through. Label messages get a per-knob expiry, labelMessageUntil, held for labelMessageMs. A value change on that knob clears it at once. Timing runs through an injectable clock, defaulting to Time::getMillisecondCounter, so tests can step time without sleeping.

Tests should check several things. Many wheel notches on one knob within the idle window give one undo step. A switch of knob or band splits the burst. After the idle time, or closeEditBursts, isEditBurstOpen is false. Escape mid-drag restores the value, leaves no step, and returns false when idle. A rejected label text shows a message that clears at labelMessageMs or on the next value change. getTooltip is empty off the meter. The snapshot tool's messages scene gives a visual check of the label messages and the corner knob's tooltip.